The fuzz target for the profile exchange file is weak on raw bytes. When the reader refuses a file, nothing asks whether it had a reason to. When it accepts one, only the size bound and a non-empty name are checked, not the values read. Reading from a real file on disk is never exercised. Random inputs almost never reach the exact size bound, so behaviour at that edge goes untested. I want raw input judged independently of the program's reader, both in memory and through a real file, including files of exactly the bound and one byte over it.

Today readRawFile hands the bytes to readProfileFile and returns quietly on a refusal. On acceptance it checks that the size is within SmallXmlFile::maxSize and the name is non-empty, then does a write and read-back. A reader that refused a perfectly good file, or returned the wrong register value, would pass. SmallXmlFile::read on a real path is never called, so its own size handling is never fuzzed. The byte-2 mode does compare against a model of the reading rules, but only for generated files.

I want a verdict on every raw input that does not come from the program's own code. First, I read the same bytes through a real file: a static QTemporaryFile that is truncated, rewound, written and flushed each time. It must give back the bytes unchanged when they are within maxSize and nothing when they are above it. Second, well-formedness comes from QDomDocument, which in Qt 6 sits on QXmlStreamReader but adds checks of its own. I can't take the values from the DOM tree, though. It drops text that is only white space, while the rules treat that as an element's text. So I walk QXmlStreamReader tokens and collect each child of the root with the text it starts with. I also collect every DOCTYPE, the deepest nesting level, and whether the reader ended in error. The model then gets those children. Its element names become QString, so the generated-file path has to convert its names to match.

Two quirks need care. QDomDocument refuses a second DOCTYPE or one after the root has started. The program's reader lets those through and checks each one for entities, so a misplaced DOCTYPE alone must not count as "not well-formed" when the tokens themselves raised no error. QDomDocument also takes time in the square of the nesting depth. Above 500 levels I let the token reader's error flag stand in, or the fuzzer stalls on deep inputs.

Entities are a legitimate reason to refuse. I detect them by scanning each DOCTYPE's text for "<!ENTITY" as markup, skipping comments, processing instructions and quoted literals. Any entity, including one produced by a parameter entity, needs such a declaration to exist first, so this test is enough. A refusal then has to be explained by one of four things: too large, not well-formed, declares entities, or refused by the model. An acceptance must be explained by none of them, and must give exactly the model's name, car type and registers.

For the size edge I add a mode for inputs starting with byte 3. It pads the rest of the input with blanks to exactly maxSize and to maxSize plus one, and runs each through the same checks. Trailing blanks after the root keep a valid document well-formed. Whatever the padded file is, the oracle still applies, so the mode needs no special cases beyond the padding. Inputs already longer than the target are left as they are.

The unit tests should pin the same edge with fixed documents. A profile padded to exactly the bound must import with its values, and the same profile one byte over must be refused and change nothing. The preferences reading tests need the same pair. A case with two names and two car types, where the last of each wins, would also fix that rule outside the fuzzer.